Three places in the curve-drawing code cut a line segment to the plot box and round its ends to pixels: the point-pixel line path, the series line path, and the plain-numbers line path. Each does this with its own copy of the same sequence: clip against the box, then round each end half-to-even. The copies can drift apart, and then clipped lines would land on different pixels depending on which path drew them. I want one shared definition of "clip to the box and round like the points are rounded", used by all three paths, with the pixels produced staying exactly the same.

Today PointPixels::clippedLine, the out-of-box branch in SeriesPixels, and the free function numbersLine all end the same way. They call box.clip on four doubles and return false, or just return, when nothing of the segment is left. Then they set x0, y0, x1, y1 from AxisTransform::roundHalfEven of the clipped ends. All three classes either are a CurveFrame or get one passed in, and box belongs to CurveFrame. So the natural home for the shared step is a const member on CurveFrame that takes the unrounded pixel ends and writes the four ints.

I could instead put a free helper next to the box type, or give box.clip itself a rounding overload. Both seem weaker to me. The rounding rule is tied to how this frame rounds point pixels, the same rule numbersAt uses, so it belongs with the frame. A member also lets numbersLine call it through the CurveFrame reference it already holds. The member takes the doubles by value, clips its own copies and rounds them. It returns false when the clip fails and writes nothing to the outputs in that case, which is how the current code behaves.

Each caller keeps its own guards. clippedLine still needs real() to succeed for both points. SeriesPixels still calls real() with the value arguments and keeps its early return; because it returns void, the new false result turns into a return. numbersLine still needs its finiteness check on rx and ry of both points, done before clipping. Since the helper works on copies, numbersLine can pass a.rx and friends directly and no longer needs the local doubles. Its fast path for two in-box points, which uses the already-rounded x and y, stays as it is.

There are edge cases to keep. A segment that only touches the box edge must keep whatever result box.clip gives it now, since that call does not change. Ends that land exactly on .5 must keep rounding half-to-even. In SeriesPixels, when clipping fails, x0 through x1 must not change before the early return. Nothing there reads them afterwards anyway, because the function returns before lineSpans. The order of evaluation matters too: a false from real() must still stop the work before any clipping happens.

For tests, I would pin the pixel output of each of the three paths for a segment that crosses the box. I would also cover one that lies fully outside, which must give no line or no spans, and one whose clipped end falls exactly on a half pixel, to check the even rounding. If the test suite already has golden images for clipped curves, those should stay byte-identical. I will check whether any other function in the file repeats this clip-and-round sequence, and move it onto the helper as well.